Bulk ingestion through add_object_many is slow on large batches. Once the incoming objects are split into per-attribute columns, each column is inserted into its query map one after the other on a single thread, so a batch with many attributes leaves the other cores idle. Large batches should go through noticeably faster on multi-core machines, with no change to what ends up in the index. Small batches should cost no more than they do now, and the number of threads used should stay bounded so that ingestion does not take over the whole machine.

Today add_object_many groups the batch's (value, id) pairs by attribute name. It then walks the columns under the writer lock, finding or emplacing a QueryMap in the AttrTable for each name and calling insert_many on it right away. Every column is handled on the calling thread, in order. The columns are independent: each goes into its own map, and the maps share only the allocator and the atomic value counts. That makes the column, not the object, the natural unit of parallel work.

I'll split the loop into two phases. The first stays serial: it resolves or creates each map and records the pointer in a vector, because emplacing into the AttrTable can't safely run concurrently. The second hands one task per column to run_tasks from base/parallel. I assume run_tasks runs an index-based callback over a given thread count, but its exact semantics still need a look. The thread count comes from hardware_concurrency, clamped to at least 1 and at most tuning::kMaxIngestThreads, and it is computed once. Below tuning::kParallelIngestMinPairs total pairs I pass a single thread, so small batches don't pay for thread startup. Column sizes are skewed, so I order tasks longest-first by estimated cost to avoid a straggler at the end. Numeric pairs also go into the ranged tree, which roughly doubles their cost, so I weight a column by its first value's kind. This is a heuristic, since a column mostly holds one kind. Empty columns count as cost zero. A stable sort keeps the order deterministic when costs tie.

Tests should check that a large mixed batch, above the threshold and with numeric and string attributes, gives the same query results as inserting the objects one by one. They should also check that new attributes get maps created correctly and that a batch below the threshold still works. Running under a thread sanitizer would catch any hidden sharing between maps.